Several test and source files each define their own file-local helper with the same generic name inside an anonymous namespace. Examples are a `MiB` constant in two download test files, `ChunkSize`, `RectSize`, an `xmlText` helper and a `Screen` alias. That works while every file is compiled on its own. Once several files are compiled together as a single translation unit, the names collide and the build breaks. These helpers should get names that no other file uses, so the sources build in that combined mode too. Behaviour and test expectations must stay exactly the same.

The kill test declares `constexpr size_t MiB = 1 << 20` in its anonymous namespace. It uses it for the 8 MiB resource length, the 3 MiB stall point, the wait condition on `item->size()`, the on-disk size check and the expected bytes for the comparison file. The manager test declares the very same `MiB`. An anonymous namespace only gives the name internal linkage per translation unit. If the build merges sources, probably as a unity or jumbo build, both definitions land in one unit and clash as a redefinition. The same happens with `ChunkSize`, `RectSize`, `xmlText` and the `Screen` alias elsewhere.

I could pull `MiB` into a shared test header, since both download tests want the same value. But the other collisions are unrelated helpers with different meanings, and a shared header would add coupling for a build-mode problem. The uniform fix is to give each file-local name a prefix tied to its file. In this file that becomes `KillMiB`, alongside `ManagerMiB`, `UnarchiveChunkSize`, `IndexRectSize`, `nodeXmlText` and `AudioScreen` elsewhere. I leave `StoredRectSize` alone in this pass. Whether it, or any other generic file-local name, also collides in a merged unit still needs a look. The value stays `1 << 20`, so every computed length, stall offset and size comparison is unchanged.

Every use in the file has to be renamed, including the `fmt::format` resource string and the `EXPECT_TRUE` inside the wait lambda. A leftover `MiB` would only compile by accident if another merged file still supplied one. No new test is needed. The existing tests passing unchanged, in both the normal and the combined build, is the check that nothing but the names moved.